Several GUI test files don't match the project's code formatter. Some long QCOMPARE calls and string concatenations wrap in odd places, include lists are out of alphabetical order, and chained builder calls are misaligned. This makes diffs noisy and makes the formatting check complain whenever these tests are touched. The test sources should be brought into line with the formatter's output. Test behaviour must not change.

In this test file, two statements break the way the formatter would lay them out. The pixmap comparison for "iVehPic" splits its expected-value chain after convertToFormat( and continues the format argument on another line. The "was changed by another program" question check wraps partway through a concatenation and not at the operator. The sibling test files have the same pattern: the ghost-picture comparison, the for-loop over widget names, and the file-changed and deleted-file message checks. Some also have unsorted include blocks and using declarations, such as ColourRole before ColorsDialog, plus a MasBuilder chain indented one column off.

I want to reproduce exactly what the formatter emits rather than hand-tune a style of my own. Otherwise the next formatting pass will just rewrite it again. For the QCOMPARE, that means breaking right after the open parenthesis so each argument fits on one line. For the message, it means breaking after archive.path and the + operator. The string literals, object names like "BMPG01B", and the expected texts must stay byte-for-byte the same. That way each comparison still checks exactly what it did before. Nothing new needs a test. The existing tests should simply pass unchanged and the formatting check should come back clean.